When a thumbnail write is killed partway, whether in a decode worker or in the program itself, its half-written temporary file stays in the thumbnail folder indefinitely. Nothing distinguishes it from a write that is still in progress, so nothing can safely clean it up. The start of a scan should remove temporaries left by killed writers and keep any that belong to a write still under way.

Right now ThumbnailCache::store_below_fd creates its temporary with openat relative to folder_fd_. The name follows its own pattern, ".<name>.tmp-<pid>-<n>", with n taken from a static atomic counter, and the file is never locked. FileReplacement, in contrast, already names its temporaries with replacement_prefix plus a random suffix and holds an flock until the descriptor closes. That lock is what lets remove_stale_replacements tell an interrupted replacement from a live one. Because thumbnails skip both the naming and the lock, a dead writer's file looks exactly like a live one.

I don't want to bolt a lock onto the thumbnail path on its own. Instead I'll move the create-and-lock loop out of FileReplacement::begin into a shared create_replacement_temporary that takes a dir_fd, so the thumbnail store can pass folder_fd_ with an empty folder. The shared loop also has to deal with a sweep that lands between the create and the flock. If the lock is taken (EWOULDBLOCK), or the file already has zero links, it closes and tries again. If the filesystem can't lock at all, it writes unlocked.

ThumbnailCache then gets a remove_stale_temporaries method that calls a folder-wide sweep, and the scan should probably call it at start. That sweep still needs to remove old-style ".tmp-<pid>-<n>" files whose pid no longer exists.

The test should kill both kinds of writer with SIGXFSZ and keep an in-progress FileReplacement open. After a scan, only the live temporary and the new thumbnail should remain.